The magic value 9 in a quesito's Difficolta, which marks it as annulled or excluded, is tested by hand in many places. ControllaBanco does the same. These checks should all go through one shared notion of "excluded", so the bank check agrees with the statistics and the review scheduling.

In ControllaBanco the loop over quesiti counts annulled ones with `q->Difficolta == 9`. It flags a difficulty as unexpected when it is below 0, or above 3 and not 9. The same literal test appears in the other places that skip excluded quesiti: the topic figures, the exam estimates, mastery, the review sorter and the due count. Those are being moved onto `q->Escluso()`. If this file keeps comparing against 9, it could drift from the rest the moment the meaning of "excluded" changes.

So I replace both tests here with `Escluso()`. The range check becomes "below 0, or above 3 and not excluded", which matches today's behaviour only if `Escluso()` means exactly `Difficolta == 9`. I should confirm that in cQuesito. A test should pin down three things: a quesito with difficulty 9 is counted in `annullati` and raises no difficulty complaint, a difficulty of 4 is still reported, and a negative difficulty is still reported.